The sample "Open" button only reads audio files and XI instruments. Users also want to pull samples out of SoundFont (.sf2, .sf3) and DLS banks. Without that, they have to convert a bank elsewhere before its sounds can be used in the current instrument.

Today tbSampleOpenClick reads the chosen file into a scratch TInstrument through AddSamplesFromFile. That gives an AddedSamples count. It then builds one insert command per sample, up to MaxSamples minus the current SampleCount, so the whole add is one undoable step. A bank file holds many presets, so it cannot be treated like a single audio file. The user has to pick which preset, or which samples, to take, and that needs a dialog with the window as parent.

I'll compute the path once. When it is a bank file name, I route it to a bank-reading helper that fills the same scratch instrument and returns a count. I wrap that count in AddedSamples with a zero second field. This keeps the existing room clamp and the command batching intact, so there is no second insertion path. A cancelled dialog should probably yield zero and add nothing. The sample dialog's filter also needs a bank entry. A test should check that bank names are detected and that the count is clamped to the room left.